The test that checks the flux is drawn dashed, in its trace's colour only when shown, does not sample the picture in the right places. The columns it treats as "on a dash" or "in a gap" do not match where the dashes are actually drawn, it reads only a single pixel row, and it never checks that any gap pixels were examined, so "no red in the gaps" can pass with nothing tested. I want the test to reliably confirm that dashes are red when the flux is shown, absent when it is not, and that gaps stay clear.

Today the loop walks the spied flux points, skips points near the voltage trace or not level with the previous flux point, and then looks at column int(x) - 1. It drops columns where px % 4 is 0 or 3 and calls a column a dash when (px / 4) % 2 is 0. That assumes dashes cover pixels 0 to 3 of each 8-pixel period. As I understand the dash pattern, the dashes end at x = 8m to 8m + 3, so the mod-4 windows straddle dash and gap and the "gap" samples can fall on a dash, or the reverse. I will classify by the point's own x instead: points at 8m + 2 and 8m + 3 have column x - 1 inside a dash, and the point at 8m + 5 has its own column inside a gap. Everything else is skipped, so no sample sits at a dash's end.

A level line at a rounded y may land in the neighbouring row, so I check red across py - 1 to py + 1, and raise the lower bound on py to 2 to keep that window inside the image. I also skip points where the voltage trace itself changes by more than 0.5 between samples, because a steep trace can pass through a column even when it is more than 4 away from the flux at that x.

These filters keep fewer samples, so I lower the dash minimum from 50 to 20. I also add a requirement of more than 10 gap samples, so that redInGap == 0 actually means something. The assertions stay the same: no red in the gaps, more than nine tenths of dash samples red when shown, and no red at all when hidden. The new code uses only std::abs and std::lround, so I still need to check whether the <string> include is needed at all.